Two test files each carry an identical window-enumeration callback that posts OK to every visible dialog on the test thread. The logic should live in one place that every test file can reuse, so a fix or change to it is made once and cannot drift between copies.

Today one test file has pressApplyIn and another has answerDialogs. Both get the window class name, compare it to "#32770", and when the window is visible they post WM_COMMAND with IDOK. The timer callbacks, applyWhenTheDialogShows and answerAnyDialog, then pass these to EnumThreadWindows for the current thread. The bodies are the same; only the names differ. The header that defines EntryPoint and declares pluginPath is probably already included by both test files (the robustness one includes PluginFixture.h), so I am putting one inline function, pressOkInShownDialogs, there. It encloses the per-window check in a captureless lambda. That lambda converts to WNDENUMPROC, so no named callback is left in either file.

The header now needs cstring for strcmp. The robustness test stops including it, and the other file probably no longer needs it either, which I still need to check. The function is inline so it can be included from several files. Behaviour does not change, so the tests that already exist cover it: a test whose dialog opens must still finish without hanging, and the dialogsAnswered count must keep working.